When a song is played from the song list, the player window shows nothing about who is singing. At a karaoke night, people need to see the current singer's table and song as it starts. Near the end, they need to see who is up next so that person can get ready. "Next" should skip rows already sung out of turn.

Today, double-clicking a row plays it, and markPlayed turns that row's title red with a hard-coded QColor(255, 0, 0). Nothing reads that colour back, so the song list has no way to say which rows are still waiting. I'll make the red a single shared colour constant and add isPlayed, which compares the title cell's colour to it within the 1-based row bounds. Then bannerSongs can fill in the playing row's table and title. It scans forward from the row after the playing one and takes the first row that isn't red as the next song. If every row below is played, it leaves the next song empty.

I start the scan at std::max(row, 0) + 1 so a zero or negative row doesn't read before the list. A row past the end gives an empty current song, because songRow reads nothing there. The header also needs to include the banner types. Form1 should pass a callback rather than a snapshot, so that "next" reflects later markings. Tests should cover skipping red rows, the last row, an all-red tail, and an absent row.